The persistent logs of the file manager and the updater are only ever appended to, so on a player they grow without limit. The file manager adds a few hundred bytes per media file per run, so the disk fills over time. A log that reaches a set size should be kept as a single older generation, replacing any earlier one, and a fresh log should start. This includes a huge log left by an earlier version. The run log should stay as it is. A failed rename must not stop the run.

Today `initlog` opens the persistent log in append mode and never looks at its size. For the file manager that is the `.log` next to the program's path, plus a `.tmp` run log that is truncated each run. For the updater it is a `.log` named relative to the working folder. So I plan to add a rollover step inside the logger. Before the persistent log is opened, it checks the file size against a global `logRollSize`. If the file is at or above that size, it renames the file to "<name>.old.log", which replaces any existing older file. The size is a variable rather than a constant so that unit tests can lower it with a scoped override. The run log is never rolled.

A refused rename should not abort the run. The program then keeps appending to the full log. The error can't go first in the log, because every run should begin with the program's own first line. So I hold it as a pending line and write it once, right after the first `logm` message. A missing log, or one whose size can't be read, simply means no roll.

The unit test should cover, in both log forms, these cases: no log, one byte under the size, exactly at the size, far over the size, and an older name that is a folder. The folder case should produce the "Erro ao renomear" line as the second message. At program level, I'll resize a log to `logRollSize` (sparse, so it costs no disk) and check four things: the whole file becomes the old log, its first line is kept, the run starts a new log, and the file manager's `.tmp` still matches the run log.